A double click on a row in the register list should open that resident's record, but this does not work reliably today. A double click should count as the same mouse button pressed twice within 250 ms, with the second press no farther than 2 % of the window's width and height from the first. It should count even if the second press lands on another row object. The right-click menu should open where the row was pressed, and the list must still scroll when dragged on a row.

Right now `Card`'s constructor sets up nothing, so the C++ item accepts no mouse buttons and never sees a press. Presses probably reach it from QML through the `Q_INVOKABLE` `on_touch_down`, with the double-tap flag worked out on the QML side; I still need to check exactly how. The weak point is that the row under the second press need not be the same object as the one under the first, so any detection tied to one row can miss the pair. I'll let `Card` handle `mousePressEvent` itself for left, right and middle. It feeds one function-local static detector shared by every card. The detector compares the button, the event's own `timestamp()` rather than a wall clock (which also lets tests drive it), and the distance. Before comparing, I scale the scene position by the window size so the 2 % limit follows the window. A timestamp older than the first press never counts. A press that completes a double click does not become a new first press.

The handler ignores the event afterwards, so the list underneath still receives the press and can scroll. I'll record the press position in item coordinates as `press_pos` so QML can open the menu there. `on_touch_down` stops being invokable, and the QML handler that called it probably has to go. Tests should cover: presses inside and outside 250 ms, presses too far apart, a mismatched button, and a second press landing on a different row.